The tutorial hint panel always shows its two lines in the built-in German wording, even when the player picks another language. Other on-screen text, such as the HUD labels, menu lines and lobby, is being made translatable, and the hints should follow the chosen language the same way so the tutorial is readable for non-German players.

Today Draw(ETutorialHint) asks TutorialHintLines for a pair of strings built with the current key bindings and prints each one straight through CText with "%s". Nothing looks them up in the translation catalogue, so they always appear exactly as written. The rest of the rendering code is moving to the gettext-style _() from core/Language.h. Menus, HUD and lobby wrap their literals at the point of printing, and I will do the same here: include that header and pass text[0] and text[1] through _() before printing. Keeping "%s" means a translated string containing a percent sign still cannot act as a format.

There is a catch. These lines are assembled at runtime from key names, so a lookup on the finished string only succeeds if the catalogue holds that exact text. For any binding other than the one the catalogue was made with, the lookup probably misses, and _() should then hand back the original German. That is an acceptable fallback, not a crash. Translating the fixed parts inside TutorialHintLines before the keys are inserted would cover every binding, and that still needs a look. The string extraction probably has to pick up these hint texts, since they are not literals at this call site.

A test should check that an untranslated hint prints unchanged and that a catalogued line is replaced.